The UTF-8 scan that finds the first stop byte is now on a hot path: segment text is checked and rewritten in UTF-8 by scanning up to each stop, handling it, and scanning again, often over short pieces. Its 16-byte path gives up too easily. One stop anywhere in a block, one three-byte character, the last few bytes of the text, or a single two-byte lead that is a stop (0xC2, say) sends the work back to byte-by-byte code. Scanning should stay fast on such text and return exactly the same lengths as it does today.

Today, under SSE2, `ScanUtf8` runs a `fast` loop. It takes 16 bytes at a time only while every byte is non-stop ASCII or part of a two-byte pair that sits wholly inside the block. Any other block ends the loop. The rest then goes through the eight-byte ASCII word loop, the two-byte loop and a per-character check, and only after one character does it return to `fast`. The two-byte part also depends on `TwoByteLeads`, which is one bool for the whole range. The stops used for segment text are controls, "&", "{" and the leads 0xC2 and 0xED. Because 0xC2 is among them, the bool is false, and Cyrillic or Greek text gets no block help at all. A CJK character or a single "&" throws away the whole block. Any text or remainder under 16 bytes is scalar, and the new UTF-8 segment code calls the scan again after every stop, so those short remainders happen constantly.

I want the block to settle everything it can and to hand over only the one byte it cannot. I compute the plain-ASCII mask as before. When two-byte forms are allowed, I also mark each lead whose next byte in the block is a continuation: `pairs = l & (c >> 1)`, and both bits of each pair count as good. The first bad byte is found with ctz. That one character is judged on its own, and the next block then loads from just after it. A lead in bit 15 has no partner bit, so it is simply bad and gets the single-character check. That replaces the old trick of advancing by 15.

In place of the bool, `MakeUtf8Stops` gets a `TwoByteLeadMin`. It is the lowest lead from which every lead up to 0xDF has length 2, found by walking down from 0xE0 while `Length[min-1] == 2`, and it goes no lower than 0xC2. With 0xC2 a stop this comes out as 0xC3, so 0xC3..0xDF still pass in the block while 0xC2 falls to the single-character check. The value 0xE0 means none, and then `contTop` becomes -128 so no continuation counts. For the tail, I copy the remaining bytes into an aligned 16-byte buffer padded with `PlainByte`, an ASCII byte that is no stop, taken as the first from 'a' up with length 1. A short text then takes the same single path, and I cap the advance at `n - i`. If ctz lands at or beyond `n`, the loop breaks. With proper padding that should only be reachable from the real bytes, since a lead on the last real byte sees ASCII padding, not a continuation, and is then judged by the per-character check. `PlainByte` must really be no stop, or the return could pass `n`. With at most five ASCII stops, one is always found.

The per-character check now serves both the SSE2 loop and the scalar loop, so I move it into a `CharLength` helper. It returns 0 for a stop, 1 for plain ASCII, or the form's length after checking the second-byte range, the continuations, the end of the text and the U+FFFE/U+FFFF rule. The non-SSE2 build keeps its word loop and two-byte loop and calls the helper, so its behaviour does not change. The `kOnes`/`kHigh` constants move under that branch. `TwoByteLeads` stays in the struct; whether the scalar path or other callers still read it needs a look.

I considered widening the old `fast` loop instead. But its "everything or break" shape is exactly what costs time on mixed text, and keeping two loops that must agree is harder than one loop with a single escape per bad byte.

Tests must pin down that results are unchanged: lengths of 0 through 15 and just over 16; a lead at byte 15 and at the last byte of the text; a stop at every block position; 0xC2 stopped while 0xC3..0xDF pass; a three-byte character split across blocks; U+FFFE/U+FFFF; and ill-formed bytes. Comparing the UTF-8 segment output against the UTF-16 passes over many drawn inputs exercises all of this through the real caller.